Walking an index tree whose atom table has already been copied into memory spends most of its time waiting on memory. Each node's children and value are fetched one after another, and each fetch first misses on the table entry and then on the body it names. The storage layer should let a walk announce which atoms it will read next, so their data is on its way before it is needed. Such a hint must cost next to nothing and never fail or change anything. Finding an entry's segment should also stop depending on a remembered last position and a search.

Today `SegmentOf` tries the segment of the last entry found, held in the mutable `lastSegment_`, and otherwise binary-searches `segments_` with `upper_bound`. That is extra state kept under `lock_` and a search on every miss. Segment k always holds `FirstSegmentEntries << min(k, MaxSegmentShift)` entries, and open refuses any other chain, so the segment follows from the index alone. Below the end of the doubling segments it is the bit width of `index / FirstSegmentEntries + 1`, minus one. Past that point it is `MaxSegmentShift` plus the number of full-size segments skipped. I still check that k is within `segments_` and that the index falls inside that segment's range, throwing `EInvalidIndex` otherwise. The unsigned subtraction from `FirstIndex` wraps for a low index, so that same comparison catches it. With this, `lastSegment_` can go.

For the hint I add a noexcept entry point on the atom manager that takes a span of handles. It skips handle 0, anything above `total_`, and any handle whose chunk has no copy in `chunks_`. It asks the processor for each remaining entry and records the handle in `prefetched_`. I don't want to touch a body address straight away, because reading it would stall on the very miss I just hinted. So the bodies are requested on the next call, once the entries have had time to arrive; a walk reads the first child between the two calls. Inline entries name no body and are skipped. Anything thrown is swallowed and the pending list is cleared, since the real read finds the same trouble again.

The body prefetch must never read anything in. The file therefore needs a way to peek at bytes only when its view already holds them and no write waits. The file returns nullptr while pages are dirty, before enough pages have been read, or past the end or the stale point. Beneath that, the OS file needs a `ViewIfIn` that refuses granules not yet filled, with a null default in the base class. The storage layer forwards the hint only when the file hasn't failed. The tree walker calls it after opening the root and after reading each child, passing the links from the value link onward.

A test should pin down the new segment arithmetic at its boundaries. It should write atoms at the first and last handle of each segment, through all the doubling segments and several full-size ones. It then reopens, reads each one back, and checks that one past the last handle is out of range and that an unwritten handle does not exist.